Several source and test files do not match the layout that the project's clang-format configuration produces, so running the formatter rewrites them and causes noise. The same run would also flatten the hand-aligned, table-like parameterized test instantiations into a form that is hard to read. The files should come out of the formatter unchanged, and the test tables should keep their readable layout.

In this test file the `words` and `raw` string tables in `RandomFile` are wrapped by hand. The formatter instead packs braced lists into aligned columns, with `words` opening on the declaration line and `raw` padded after the commented first entry. Since both are plain data, I am taking the formatter's layout as it stands instead of fighting it. The `INSTANTIATE_TEST_SUITE_P` call with its naming lambda is different. Its nested ternary that picks "iso8859_5" or `CodePageKeyword(page)` is laid out deliberately, and a reflow would make it worse. I am fencing it with clang-format off and on comments rather than bending the global config, because a config tweak would affect every call site in the project.

The same split applies in the companion files. The `ParserCase` and `LoadCase` instantiation tables are fenced. Ordinary code is simply reformatted: the wrapped boolean in `IsTagNameByte`, the `indenting` expression, the spell-checker message concatenation and the look-alike table. All of this is whitespace only, so behaviour, and therefore the tests, must stay identical. The edge to watch is adjacent string-literal concatenation such as "\xE2\x82" "A", which the formatter splits across lines. The literals are still joined by the compiler, and keeping them separate matters because joining them would make the hex escape swallow the "A". The check is that the test suite passes as before and that a second formatter run changes nothing.